The meanings of the pen colour, line type and solid style numbers in the JWW format are written out as bare numbers across the codebase, and the renderer also keeps its own private copies of a few of them. Examples are the ranges 1–9 and 101–356, the offsets 100 and 30, and the solid styles above 100, 105 and 106. The reader, the header code and the renderer can therefore drift apart on what a value means. I want the renderer to use one shared, documented vocabulary for these values, with its output unchanged.

Right now the renderer tests colours directly. In ColorOf, Look and AddPoint it treats 1 to 9 as a header pen and 101 to 356 as an extended colour, which it indexes by color - 100. Line types get the same treatment in Look: 2 to 9 index lineTypes at type - 2, 16 to 19 index doubleLineTypes at type - 16, and 31 to 62 index extendedLineTypes at type - 30. AddSolid separates quadrilaterals from arc solids with penStyle <= 100 and Count does the same with > 100. AddSolid then picks out rings by 105 and 106 and chooses a drawing mode by comparing against 100, 5 and -1. The file also declares its own kAuxiliaryColor, kAuxiliaryLineType and kOwnColor. The stream reader uses the same 10 and 100 separately.

The document header is gaining named constants and predicates for all of these, with comments that explain each range. Once that exists, the renderer's local constants have to go. Otherwise the same names exist twice, in the renderer's file scope and in the namespace, which is at best confusing and probably ambiguous. kOwnColor becomes the shared kOwnRgbColor. kAuxiliaryColor and kAuxiliaryLineType keep their names and their value of 9.

I am replacing the magic numbers with the shared predicates rather than just adding comments beside them. The point is that the reader, the header code and the renderer should answer "is this an SXF colour" the same way. A comment in three places would not enforce that. The entity-kind enum also loses kExcluded and kNoEntity, so the default case in AddEntity can no longer describe "kind + 100" entries. It should simply say it skips entries of no known kind.

Every substitution has to be exactly equivalent, so I am checking the arithmetic one by one. SxfColorSetting subtracts kFirstSxfColor - 1, which is 100, and SxfLineTypeSetting subtracts 30, so both match the old indices. IsPatternLineType covers 2 to 9, and indexing from kFirstPatternLineType keeps the - 2 offset. IsDoubleLineType covers 16 to 19 with a - 16 offset. IsArcSolid is style > 100, which is the exact negation of the old <= 100 in AddSolid and identical to the old > 100 in Count. In AddPoint the colour is a uint16_t passed to int-taking predicates, which is harmless. The solid mode field is a double. The mode constants I use (full disc, segment and outer arc) still need a look, to make sure they hold 100, 5 and -1 in a type that compares correctly against a double. The negative one in particular must not be unsigned.

Beyond the renderer, the reader's solid and point handling should use kOwnRgbColor and kMarkerPoint in place of 10 and 100. Any other user of the renderer's removed local constants in this file must pick up the shared names. Anything else that referred to kExcluded or kNoEntity probably needs updating too.

A test should pin down that rendering stays byte-for-byte the same on existing drawings. It should also check each boundary on both sides. For colours that means 9, 10, 100, 101, 356 and 357. For line types it means 1, 2, 9 and 10, then 15, 16, 19 and 20, then 30, 31, 62 and 63. For solids it means style 100 against 101, and rings 105 against 106. A solid with colour 10 should keep its own RGB and turn grey in monochrome. Arc solids should still draw the disc, segment, sector and outer-arc shapes from their modes.